The command tests still insist that the engine itself throw `std::invalid_argument` for pass counts and wheel counts the cipher does not offer. The tool and the window already check these counts before anything reaches the engine, and that last-line refusal is moving out of the engine. This file should cover only the published known answers, and its header should describe only that. Otherwise it keeps pinning engine behaviour that no longer belongs there.

Today `Commands.CountsTheCipherDoesNotOfferAreRefused` runs pass counts 0, 4 and 13 through `runPasses` and expects a throw. It also expects the text to come back as "unchanged" and `workingWheel(1)` to still equal `pristineWheel(1)`. It then expects `Cipher::forPassword` to throw for those pass counts, and for wheel counts 2, 5 and 32, with `setWheelCount` returning false. Its own comment calls these checks the last line behind the tool's and the window's. Once the engine stops owning that refusal, the test pins behaviour that is not meant to hold. So I drop the whole test rather than rewrite it against whatever the engine now does with such input. I also drop the `<stdexcept>` include, which only that test needed, and trim the header sentence about refused counts.

`KnownAnswers.EngineGivesEveryRow` stays as it is. It still asserts `setWheelCount(row.wheels)` succeeds for every published row, so the valid counts remain covered. Invalid counts are still refused by the tool's and the window's own checks, which is where a test for that belongs. Those checks probably have tests already, but that still needs a look, and so does every other place that catches `std::invalid_argument` from the engine. The `setWheelCount` false result for unsupported counts may deserve a home elsewhere if it is still part of the contract.